Formatting large listings as tables, JSON or CSV is slower than it needs to be. Every value goes through masking one byte at a time, even though most names are plain printable ASCII that needs no change. The output must stay byte-for-byte the same, just produced faster.

Today `AppendMasked` walks the text one byte at a time. For a byte below 0x80 it appends either '?' (for controls and DEL) or the character itself, and longer sequences go through `Utf8SequenceLength`. Names are almost always printable ASCII, so most of the work is single-character appends with nothing to decide. I want a small shared helper that counts the leading bytes in the range 0x20 to 0x7E. The loop can then append that whole run in one go, stop if the text is used up, and otherwise fall through to the existing per-byte handling for the next byte. The bounds hold whether char is signed or not: a byte of 0x80 or above fails one of the two comparisons either way.

Callers benefit too. `AppendColumn` can pad and append directly when the whole value is plain. `AppendJson` needs its own run scan, because it must also stop at quotes and backslashes. `AppendCsvField` can do its quote doubling in place after masking. Tests should pin exact output at the boundaries: space, '~', DEL, controls in the middle and at the end, C1 bytes, UTF-8, empty input, and CSV values with quotes and formula prefixes.